When the leftover work copy of a master from an earlier session cannot be recovered, the user sees only a bare "could not recover" message. That gives no clue why, for example a log beside the file that belongs to another file. The message should say why recovery failed so the user can act on it.

Right now takeMasterWorkCopy asks whether to take back the leftover work file. On Yes it calls db::recoverDatabase(work) and, if that fails, shows a fixed critical message and returns MasterWorkCopy::Cancelled. recoverDatabase can now report a reason through an optional out-parameter. The rename and copy path and the project-open path are being switched to pass it, so this caller is the one left silent.

I'll declare a local QString in the if's init-statement and pass its address. That keeps the reason scoped to the one branch. Then I append it to the existing text after a newline, the same way the project-open path words it. I'm not threading a reason out through the MasterWorkCopy return: the message is shown right here, and the caller only needs Cancelled. If the reason comes back empty, the text just ends with a trailing newline, which is harmless. The database tests being added pin down that a log of another file is refused, named, and left untouched. A check on this dialog text would probably only need to see that the reason appears in it.